Parts of the physics and tools sources still use an older layout. Lines wrap at a narrower width than elsewhere, one-statement functions sprawl over four lines, and each switch case puts its label and return on separate lines. This makes these files look different from the rest of the code, adds noise to reviews, and gets in the way of running the project formatter without side effects. The sources should be brought into line with the current formatting style: wider lines, short functions and case labels kept compact. Nothing about behaviour may change.

In this file, several trivial wrappers each take four lines for a single return: RowCount, the namespaced UniversalEMax forwarder and SolidAnglesReadFile. CalculateBeta's switch puts every case label on its own line, away from its return. In CrossSecRows, the second RBSRutherford call with CrSecTypRBS2Rutherford is split across three lines to fit a narrow width. None of this is wrong, but it does not match the layout the rest of the project now uses. Anyone who runs the formatter over these files gets a large unrelated diff mixed in with their real edits.

I'll re-run the formatter over the affected sources in one pass rather than adjusting lines by hand. The style that fits is a longer column limit, short function bodies on one line, and short case labels on one line. It looks like the other files in this group need the same treatment. The matching header declarations of ReactionProductEnergies, RBSRutherford and EnergyLossInFoil should join or re-wrap to the wider width. The element sources should collapse the TElement constructor and destructor and the TListOfElements destructor. The SigmaCalc helpers should re-break their long error-message concatenations. A stray blank line after the anonymous namespace opens should go. Doing all of this together keeps later changes clean. It is better than leaving a mix of old and new layout that every future edit would partly reformat.

The main risk is semantic drift, so I need to check that every reflowed expression keeps its operands and order. The RBSRutherford call must still pass ScreeningModel and CrSecTypRBS2Rutherford, with 2 decimals for FloatToFixed. The string concatenations in the error dialogs must keep the same pieces, including the "\r\n" separators and trailing periods. The switch in CalculateBeta must keep case 0, case 1 and the default returning -M_PI / 2. The long condition in TElement::GetAtomData must keep all five conjuncts. Default arguments such as RBSTyp = CrSecTypRBSRutherford must stay in the header.

No new behaviour needs a test. The existing tests for cross sections, stopping, beta and the solid-angle helpers should pass unchanged and confirm the rewrap is purely cosmetic. A useful guard is a check that running the formatter on these files again produces no further changes. That would show the layout has settled and will not churn again.